The fault-matrix tests that signal or kill a run part way through are flaky on fast or heavily loaded machines. Today they wait for the run's temporary file to appear, then stop the process with SIGSTOP. On a fast machine the run can already be nearly done by then, and on a slow one it can be somewhere else entirely. So "part way" is not guaranteed, and the outcomes being checked change from run to run. These tests should stop the run at a fixed, known point partway through reading the big source file, whatever the machine or load.

Right now the VanishOnStart and Signal cases, and KillThenRerun, all start arc_call, poll with wait_for_temporary until a .part file exists, and then act. VanishOnStart and Signal also send SIGSTOP, do their deed, and send SIGCONT. Seeing a temporary only proves the archive has begun. It says nothing about how far the read has got, so a quick machine may have read most of big.bin before the signal arrives. Worse, the earlier read in the poll may have missed the temporary and the run may already be finished. The test then checks exit codes and leftover temporaries against a run that was not really interrupted mid-way.

The read-fault preload library is already injected through LD_PRELOAD with ZUBETO_FAULT_PATH, ZUBETO_FAULT and ZUBETO_FAULT_AT. I want to use it in a "hold" mode. It blocks the read at 1 << 20 bytes into the realpath of src/big.bin, touches a hold file to say it has stopped, and waits until a go file appears. That gives a deterministic midpoint. The shutdown test in the other backup suite does exactly this with ZUBETO_HOLD_FILE and ZUBETO_GO_FILE, so I'll follow the same shape. I'm adding a hold flag to start() that sets those variables. It will probably only ever be used without a read fault, since both would fight over the same variables.

For the signal case, SIGSTOP/SIGCONT is no longer needed. The process is already blocked inside a read, so I send f.signal and then write the go file to release it. The handler then sees a run that is really part way, and the released read lets the worker notice the stop and end its own way. For KillThenRerun, SIGKILL while held is enough. The go file never has to be written, because the process is gone. VanishOnStart keeps the old SIGSTOP path. There the victim gets unlinked, and holding on big.bin could tangle with a victim that is itself big.bin or is read later. Keeping the old path there is the smaller risk.

wait_for_hold polls for the held file every 2 ms, up to 150000 times (about five minutes), so heavy load does not cause a false failure. Each loop it also calls waitpid with WNOHANG, so a run that exits before reaching 1 MiB returns false straight away instead of waiting out the timeout. That case means big.bin was too small or the seam did not load, and it should fail loudly with "the run ended before it was held part way". One subtlety: if waitpid reaps the child there, a later wait_for would not find it. The assertion aborts the test in that branch, so that is fine.

I'm also adding an assertion that temporaries() is non-empty once the run is held or stopped. The mode-0600 loop over temporaries otherwise passes on nothing, and a hold that happens before the temporary exists would make the test hollow. While here, I'm bracing the single-line if/else bodies that wrap EXPECT_ macros, both in the archive-mode check and in OwnDestination. The gtest macros expand to if/else and can give dangling-else warnings.

Probably the build needs to make sure ZUBETO_READ_FAULT_LIB supports "hold" and the hold/go environment variables, which still needs a look. The tests should pin down that a held Signal run ends with f.code and no temporary left, and that a killed run leaves exactly one temporary for the rerun to clean up.